When the HTML export fails partway because a file cannot be written, the error only says "Could not create the file '…'. The disk may be full or write-protected." It doesn't say what the system actually reported, such as a full disk, a file too large, or a folder in the way. It also doesn't say which pages were already written to the output folder. Users can't tell what went wrong or how much of the export survived. The message should include the system's reason and list the pages written before the failure, or state that no page was written.

Today `TExportHTML::Execute` writes the group pages through the page builder, then the support files, `index.html` and `nodes.js`. Any file it cannot create raises `EExportHTML::CannotCreate`, which gives the fixed text naming the file and suggesting the disk may be full or write-protected. The errno behind the failure is dropped, and nothing records which pages made it to disk. The test `FilesThatCannotBeWrittenRaise` blocks names with directories and checks exactly that fixed text. It also checks that `R_General.html` survives and that no `.tmp-` leftovers remain.

I want the failure point to keep the system's reason separately from the base message. `CannotCreate` gets an optional reason. The exception carries a write-failure flag and `Reason()`, so callers can tell a write failure apart from a missing template file. For missing templates, `CannotFind` stays as it is.

The page list belongs to the exporter, not to the exception site. The exception site knows one file, while the exporter knows the run. So I record each page name in a `written_` vector right after it is built, and `index.html` after it is written. To keep one place that clears the list and decorates the error, I split the body into a private `Write`. `Execute` then clears `written_`, calls `Write`, and catches `EExportHTML`. It re-throws untouched anything that isn't a write failure. For a write failure it throws a new exception whose text comes from a static `WriteFailureMessage(message, reason, written)`. The alternative, passing the list down to every write call, would spread the change across the page builder and the support-file copy, so I avoid it.

The message format is the base text, then `\r\n` plus the reason and a period when there is a reason. Then comes either `\r\nNo page was written.` or `\r\nPages written: ` with the names joined by ", " and a final period. An empty reason must be skipped cleanly. Making the function static lets me test the formatting directly, including the empty-reason, no-pages case.

Support files are not pages, so blocking `ua.js` should list the two report pages but not the support file. Blocking `nodes.js` should list `index.html` too. The rethrown exception should probably stay a plain message, not a write failure again. What matters is that no `.tmp-` files are left behind. The code that writes files still needs a look to confirm it passes `strerror(errno)` as the reason. For a directory in the way that reason should be EISDIR.

For tests, I extend the blocked-name cases with the expected page list and `strerror(EISDIR)` for each of the four names. I add a full-disk case that runs the export under a 512-byte file-size limit through `RunWithFileSizeLimit`. It expects the failure on `R_General.html` with `strerror(EFBIG)`, "No page was written.", and an empty folder afterwards. A direct test of `WriteFailureMessage` pins the separators and the period handling.